The documentation never says how handlers are assigned. A program that opens a TCP printer before a serial one can find that port refused as in use. The rule and the safe opening order need documenting. The page's two-printer example needs to run without hitting that clash.

The header comment explains the lifetime of a link on a handler: after CloseComFiscal, reads give COBLENIX32_ERR_HANDLER, and a later link on the same number reads COBLENIX32_ERR_NOTHING_SENT until it sends its own first command. It says nothing about how the handler number is chosen. Serial port n is fixed to handler n-1. A TCP link takes the first free handler, so it can take the slot a serial port opened later needs. That port then fails with COBLENIX32_ERR_PORT_IN_USE. Changing the allocation would alter behaviour existing programs may depend on. So I document the rule and tell readers to open their serial ports before any TCP link.

The manual page's second example ran "./dos COM1 127.0.0.1:9100". Its test rewrote the TCP port in the expected output to match the simulated printer. I switch the example to two pseudo-terminals, COM1 and COM2, with FISCAL_COM1 and FISCAL_COM2, and the second printer uses the rd47 model. This drops the port-rewriting step from the test. The test should still build the example from the page and run it against both simulated printers. It should check that the program's output equals the text the page shows and that stderr stays empty. The page text itself probably needs the matching edit, so I still need to look at it.